The "Crea Profili" profile dialog (resource 9071) has no resource test. Its layout should be checked the way the other plugin dialogs already are. That means the expected fields, read-only figures and command buttons are present. It also means its three grid controls exist, every control sits inside the dialog with none overlapping, and the OK button is anchored at the bottom-right. Without this, layout regressions in the dialog would go unnoticed.

The resource test suite already checks several dialogs through shared helpers, for example expectFields and expectGroupedLayout for the network database dialog (9060). Dialog 9071, the profile editor, is not covered yet. I want a test that calls expectFields with the caption "Crea Profili". The fields 9022, 9036 and 9037 should be both present and read-only, and the commands should be 1, 9054, 9055, 9056 and 9084. The grouped-layout helper fits a dialog built from frames. This dialog is built around three grids instead, so I walk the template from findDialogTemplate directly. I collect every control whose className is "MFCGridCtrl" and expect exactly the ids 9043, 9044 and 9045.

In the same loop I check that each control lies inside the dialog rectangle using the existing inside helper. I also track the lowest bottom edge. A pairwise overlap check over all controls catches controls placed on top of each other, and it reports both ids when it fails. Finally I locate IDOK and assert two things. Its bottom edge must equal the lowest bottom of any control, so nothing sits below it. Its right edge must sit 7 units from the dialog width, which is probably the usual margin. The dialog resource itself may still need adjusting so it passes.